Messages from the installation settings code land in the application log with no category, so they cannot be told apart from everything else or filtered. This covers the notices about creating the installation file, fixing its permissions, and reading a missing or damaged one. They should be tagged as storage messages, in step with the rest of the storage layer, so that someone diagnosing a device can switch storage output on or off and find these warnings without wading through unrelated noise. The wording and the points where messages appear stay as they are.

Right now this file reports through plain qInfo and qWarning. That covers createWithDefaults when it writes or fails to write the defaults, makePrivate when it tightens a mode beyond 600 or cannot, and InstallationSettings::load when the file cannot be opened or does not parse as a JSON object. All of these go to the default category, so a logging filter cannot pick them out. The same is true across the storage code, in AtomicFile, diskMgr and ThreadPriority, and in other layers too.

I'll switch each call to the categorized form with storageLog and include the shared storage/LogCategories.h header. The other storage files move to the same category in step, and the data and window code use dataLog and windowLog. I could instead define a category local to this file. That would split storage output into pieces and undo the point of a single switch, so I keep it shared. The message text, the arguments and the noquote() usage stay exactly as they are, and so do the conditions that trigger each message. Only the category changes. The info line about creating the file is now filterable as well, which is probably wanted. It does mean that an environment that disables storage info would hide it.

There are two things to check. LogCategories.h has to actually declare storageLog. The QDebug include still matters for the streaming. A test can install a message handler, or set a filter rule, and load a damaged or unreadable installation file. It should then assert that the warning arrives under the storage category with unchanged text, and that the defaults are still returned.